In the tutorial-explanation panel's update function, the two lines that fetch and draw the title and body text put the null check and the whole drawText call on one long line. They are hard to read next to the surrounding code. Reformat them without changing what is drawn.

Today explainTutorialUpdate looks up "tut_title_explainTutorial" and "tut_body_explainTutorial" with text(). Each lookup sits in an if with an initializer, and the drawText call follows on the same line. The title is drawn centred at centreX, kPanelY + 30 in the brown Arial 20 font. The body is drawn left-aligned at kPanelX + 30, kPanelY + 75 after switching to the 15 font. Only the layout of these two statements bothers me. Probably they are just over the line length the rest of the file keeps, and they stand out beside the short one-call lines around them.

I will move each drawText call onto its own indented line under its if, without braces, and keep the arguments exactly as they are. The font push and pop, the text area, and the OK button stay the same. Because nothing observable changes, no new test is needed. The existing behaviour, where a missing string skips the draw, still holds.